Turning a display curve's power into a level in dB takes three separate passes today: clamp the power to at least 1e-30, take log10 over the curve, then multiply by ten and floor the result at -160. Each pass walks the whole curve. I want one pass that does all of this, with a scalar version and vector versions. Its output must match the three-step result bit for bit, for every input and in every instruction set, so the displayed levels don't change.

Right now `level_db` copies each bin into `level` clamped at 1e-30f. It then calls `log10_single` on the buffer in place, and a last loop applies `max(10 * v, -160)`. That is three sweeps over `DISPLAY_BINS` floats for one simple mapping. I am folding the clamp, log and scale-and-floor into a single `level_db_single` over a pointer and a count, with an element overload. There are SSE2 and AVX2 kernels that return how many elements they handled, presumably leaving the tail to the scalar path. `level_db` then becomes one call. I am not rewriting the loop inline here because the same mapping probably wants the vector kernels, and those belong next to the log code.

The order of operations matters for exact equality. The clamp has to come before the log, the multiply by 10 before the max with -160, and the comparisons must treat NaN the way `std::max(x, 1e-30f)` does. `std::max` returns its first argument when the comparison fails, so a NaN power must stay NaN. Zeros of either sign, negatives, subnormals and -inf all clamp to 1e-30. Inputs right at the floor's edge have to land on the same side: 0x1.fffffep-100, which is above 1e-30, and 1.0000001e-30, just above. Values near 1e-16 and 1e-17 sit around where 10·log10 crosses -160.

The test should build the expected value with the literal three steps through scalar `log10_single`. It should cover those edge inputs plus random powers spread over about 2^±30, padded to 64+3 elements so the vector loops see a ragged tail. It checks, with `same_value` so NaN compares equal, the array form, the element form, the SSE2 prefix, and the AVX2 prefix when `cpu_has_avx2()` is true. The test file needs the log header included.